A replace (or search) run misbehaves in three ways. When the regular-expression pattern does not compile, the run still walks the whole tree and reports no hits, as if it had searched. A replace follows links, including absolute links in a copied tree, and rewrites files that lie outside the folder the run was sent to. A preview can lose a file reached by several names: it may be told under a name whose folder visit the walk later drops. Refuse unusable patterns up front, rewrite only beneath the start folder, and list each previewed file exactly once, reliably.

Today `Run` decides whether it rewrites and goes straight into the walk. A pattern that cannot compile is only found out by `LazyPattern` when the first file needs it. That file gets a kBadPattern problem, and the run then carries on and reports zero hits for the whole tree. I want to check the pattern before the walk, but only when it matters: a search, or a rewriting replace, with non-empty search text and `control_.UseRegex()` on. I compile with `ConvertSpecialChars` and `ignore_case`, exactly as the run would. If that fails, I tell one kBadPattern problem under kReplace or kSearch to match the run kind, set `result_.pattern_refused`, and return the result. The per-file handling stays as it is, because the regex switch can be flipped from the window after the run has started.

Rewrites have no bound at all. A text file's `FilePlace` carries only path, folder and name. The office branch checks only `WhyNotRewritable`. The preview trusts `real_paths.Of`. I am introducing a start folder that is resolved and opened once from `fields_.folder`. It goes to every `FilePlace` on the replace path and to `office.PrepareReplace`, and the preview tools hold one too. An office document whose real path lies outside is handled like an unrewritable one: it is only searched, and told with `OutsideText()` when it has hits. A preview target outside becomes a file problem with that same text.

Checking the realpath prefix alone is not enough. A link can be put on the way between resolving the path and opening its folder. So in `Adopt` I open the target's folder from the start folder downward without following any link. I then compare identity with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the name inside that opened folder, instead of a `stat` of the whole path. ELOOP, EXDEV, ENOENT and ENOTDIR from that open all read as "changed meanwhile". The old path-based open stays for callers that pass no start folder.

Preview deduplication needs its own fix. `PreviewTools` keeps a mutex-protected set of targets, so the first worker thread to finish a name claims the file. But a file previewed while the walk is still running may belong to a visit of its folder that the walk then drops for another name. When that happens, the one preview goes with the dropped visit. I am moving the check to `holding.take`, which runs in list order, using a plain `told` set keyed by real target. A later duplicate has its preview reset and its count set to zero. The mutex and the set leave `PreviewTools`.

There are edge cases to watch. If the start folder cannot be opened, its real path is empty, nothing lies inside it, and every rewrite is refused with the outside text, which is the right result. A start folder of "/" contains everything. The office `outside` lambda returns false when `realpath` fails, so such a file falls through to its normal error reporting instead of being mislabelled.

For tests, a bad pattern should stop the run with a single problem and no listing. The existing "problem just before its result" test has to turn regex on from a new `on_listing` hook, so that it still reaches the per-file path. The "each file once by real path" test should add a dozen links racing to the same folder and expect exactly one preview per file. Chosen changes in the write test now need their real identities. I also want a tree holding an absolute link to a file outside it, and a check that the outside file is left untouched.